The coverage options (show coverage marks, shade hot lines) are remembered by opening the settings profile directly, reading and writing their own section, and reporting their own write errors. Recent files, window placement and the debugger hookup do the same, each in its own way, so the profile's format and error handling are spread around. The coverage hookup also reaches inside the source and assembly windows to drive their editor panes. The stored choices, their defaults, write-failure messages and the jump to a profiled line should all behave as they do now, with one owner for the profile.

Right now attachCoverage resolves the "Zelvar" profile path through TPlacement::ResolveProfilePath, loads a TProfileFile, and reads each Choice from the "Coverage" section. A value that trims to empty falls back to the choice's byDefault, and anything else counts as on only when it equals "1". Each toggle captures the path, loads the whole file again, writes "1" or "0", saves it, and on failure shows "Unable to write to %1" in the main window's status bar. The section name, the key spelling, the "1"/"0" encoding and the load-modify-save cycle all live in this one file. Recent files and placement repeat the same pattern with their own sections. That duplication is the real problem: several places each parse and rewrite the same file, with nobody owning it.

The session should own a single profile store, and I will take it from windows.main->session().profile(). Its coverageChoice(key) returns an optional, so value_or(choice.byDefault) expresses "unset means default" without this file knowing how "unset" is spelled. Its setCoverageChoice and save do the writing, and save returns an error text that I pass straight to the status bar. The store then decides the wording, so the message may no longer read "Unable to write to <path>". I could have kept the local file handling and only moved the section constant somewhere shared. That would still leave separate parsers and writers per feature, which is what the placement and recent-files modules are moving away from as well. The toggle lambda captures the store by reference. That is only valid if the session outlives the debugger's actions, which I believe it does because the main window holds it, but I should check.

The other half is the editors. The code reaches through windows.editor->M and windows.assembly->M for clearCoverage, goToLine, setFocus and the coverage painting in refresh. For the profiled-line jump it also picks a QWidget and shows, raises and activates it by hand. I would rather TEd and TAed expose these operations themselves. So refresh works on TEd* and TAed*, the built handler calls clearCoverage on the windows, and profileLineActivated calls presentLine on whichever window gets the line. One edge case matters here: today nothing is raised when goToLine fails, for example on a line that is out of range. presentLine has to keep that, or a bad line will pop up a window at the wrong place. The sourceLine >= 0 test that picks the source window over the assembly window stays as it is.

This only works together with the other pieces. The session needs to expose the store. TEd and TAed need whatever coverage methods refresh calls, plus clearCoverage and presentLine. The ProfileFile include goes from this file. The debugger hookup is making the same move, replacing editor->M with breakpointsChanged and showExecutionLine, so the two should land together.

Tests should check four things. An absent key yields each Choice's default. A stored "0" or "1" restores the matching checked state. A toggle writes through the shared store without losing other sections, such as the recent files or the window places written by other modules. A save that fails shows the store's error in the status bar and still refreshes. A profiled-line activation should also be covered: it must present the source window when the source line is non-negative, present the assembly window otherwise, and raise nothing when the line can't be reached.